The stream read and seek tests check too little. Every read row starts from a fresh stream at position 0 with both flags clear, so they cannot show whether a read adds to the current position, or whether it leaves the error flag set. The seek rows share one stream, so each row depends on the rows before it. Reads and seeks should be checked the same way. Each case should start from a known non-zero position with flags set, make exactly one kernel call, and leave the position, flags and ftell matching the kernel's answer.

Today there are two tests. The read test resets the guest for each row and opens the content fresh, so the position starts at 0 and neither flag is set. A row like fgetc with an injected read of 2 expects position 2. That passes whether the code adds the count to the old position or simply stores it. Nothing checks that a successful read leaves the error flag alone, because it is never set. The seek test opens one stream and walks it through ten rows, calling forget_calls and clear_injections between them. A row such as fseek -2 from the current position expects 3 only because the row before left the stream at 5. One wrong row therefore spreads into the rest, and the rows cannot be reordered.

I want one table for fgetc, getchar, fread, fseek and rewind. Each row states its call with two arguments, a and b (fread's size and count, or fseek's offset and origin), the content, an optional injection, and the expected answer, position, end flag and error flag. Every row starts with guest().reset() and a fresh file. Before the call I set kPos to 3 and kError to 1, and I set kEof only for fseek and rewind, since for a read the interesting case is the flag going on. Starting at 3 makes every read expectation show that reads add. A short fread of ten bytes ends at 13, an injected read of 131074 ends at 131077, and a failed read stays at 3 with the end flag raised. The error flag stays 1 after every read and every fseek. Only rewind clears both flags.

Seeks show something different from the same starting point. The 3 exists only in the stream's record and not in the kernel's file offset. So fseek 2 from the current position lands at 2, where the kernel puts it, and not at 5. That is exactly the "move where the kernel says" behaviour I want to pin. A rejected fseek of -100 and an injected lseek failure keep position 3 and leave the end flag set, while an injected lseek answer of 9 is believed as it stands. Rewind with an injected failure keeps 3 but still clears both flags. Rewind answers nothing, so the answer check skips its return value.

Each row should prove exactly one kernel call. For a seek that is an lseek with fd, a and b. For fread it is a read into buf of size times count, capped at 0x7FFFFFFF. For the single-character reads it is a read of 1 into any buffer. I compare traps({call}) against a list holding just that call, so any extra or missing call shows up. I also check ftell against the expected position on every row, reads included. The buffer check stays as it is: fread without an injection copies all of the content, even the bytes of a partial item, and everything else leaves 0xEE.

The table has many columns of mixed meaning, so the trace prints the function, a, the content and the rule. That keeps a failing row easy to identify. Negative offsets go in as uint32_t(-3) and uint32_t(-100), because a and b share one unsigned column with fread's sizes.

After the table, the test sets the standard stdin to 0 and checks that getchar fails. The loop over other streams then follows. It used to ask for standard("stdin"), which probably now gives back that 0 rather than the real stdin stream. So I take the stream from the g_stdin symbol directly. That loop still checks that rewind on a non-file stream clears the flags without a kernel call.